Today a loaded colour separation can only be used through an instance that serves one thread at a time. A caller who wants to convert a large image on several threads must load the same preset once per thread, paying to parse the text and set up the conversion each time. I want a separation to be loaded once and then converted from several threads at the same moment. Each thread converts its own slices, and the output must match byte for byte what separate instances produce for the same preset and extra text.

At present each instance owns a CVarnelIF engine, and that engine keeps per-conversion state: a remembered pixel, the colour memory and the plan built at the first conversion. The header says plainly that an engine serves one thread at a time. The cache is attached through AttachCache on the loader's Target, so it is tied to one instance. I could put a lock around a single engine, but that would run the threads one after another. The other route the code already supports is one instance per thread, which parses and plans again every time.

What can be shared is the plan, because conversion only reads it. So I am turning m_plan into a shared_ptr to a const CVarnelPixelPlan and adding UsePlan, which lets an engine take a plan built elsewhere. Each thread then probably gets its own light engine. ForgetPixel makes one call's output independent of what was converted before it. The loader needs PrepareCache, which returns the container instead of setting it on a target, and CacheKey, so that a shared separation can reach the same cache file. CVarnel records its source texts so the configuration can be rebuilt for each engine if needed. All of this sits behind a public separation interface: varnel_load, varnel_channels, varnel_convert8, varnel_convert16 and varnel_free.

The test has to pin down byte equality with RunJob for every entry in kJobs, at both 8 and 16 bits. The 16-bit input is the 8-bit data scaled by 257. Four threads take ranges count*t/4 to count*(t+1)/4, so uneven splits are covered. Each thread works in pieces of 97*(t+1) pixels, which exposes any state that leaks across calls or across threads. Failures are counted in an atomic, and the separation is freed only after every thread has joined.